When settings are lost at start-up and the user declines their own playlist, the new default playlist should be announced once, under the name it is saved as. That works only when the Wallpapers folder fills it. From the shipped playlist file or the user's pictures folder, the announcement probably carries the wrong or an empty name, or comes twice. Every path should announce the saved name exactly once.

Today LoadDefaultPlaylist picks one of three sources. It loads ShippedPlaylistFile() through Load, calls LoadFromMyPictures, or loads the Wallpapers folder through FWallpapers->LoadFolder. Only that last branch sets FFileName to the target and calls AfterLoad. The first two probably fire OnPlaylistLoaded on their own, which would announce the shipped file's name or a blank one. Then SaveAs(target) renames the list, so the log would name a playlist that is not the one the user ends up with. My plan is to silence the announcement while any source fills the list. I take OnPlaylistLoaded out with std::exchange, and a qScopeGuard puts it back even if a load throws. I keep the result of whichever branch ran. On success I set FFileName to the target and call AfterLoad, which I expect to make the single announcement. If nothing loads, nothing is announced and SaveAs(target) still runs as before. I chose to swap the callback rather than add a suppress flag inside Load and LoadFromMyPictures, because it leaves those functions alone.

The test should cover the "no" and "no-yes" answers, giving the shipped wallpapers and the user's pictures. It should check that the list is saved as "MyPlaylist 2". It should also check that the log's "Playlist loaded - " lines name exactly that and nothing else.